The sources have drifted into inconsistent layouts. Include lists are in no particular order: project headers from core, gui and app are interleaved at random, and some files separate the Qt and standard headers with a blank line while others don't. Long constructor signatures and calls are wrapped by hand in different ways, and the application header packs its accessors onto single lines. I want the whole tree in one mechanical style that a formatter can reproduce and enforce, so that reviews show real changes and not reshuffled includes. Behaviour must not change at all.

In this header the project includes are out of order: the portal session header comes before the base and engine ones. The Qt headers and the standard headers sit in two blocks with a blank line between them. Every accessor, such as session(), store(), planList(), settings(), portal(), mainWindow(), runLoop(), http(), refresher(), watch(), robotAlerts() and autoSignIn(), is written as a one-line inline body. Other files show the same drift. The application source lists app, core and gui headers in no order. The main window and the refresher have constructor signatures wrapped at arbitrary points. The simulated-month test mixes support and core includes. None of this is wrong, but without one rule every edit reflows things differently.

I am applying a single formatter pass instead of tidying files by hand. A hand pass would drift again, and a configuration can be checked automatically. The rules I am settling on follow from what the code needs. Quoted includes form one group and angle-bracket includes another. Each group is sorted case-sensitively, which is why the Qt headers land before the standard ones inside a single block. Function bodies always go on their own lines, even short accessors. Lines are wrapped at a fixed column, continuation lines get a consistent indent, and an empty constructor body collapses to braces with a space inside.

The risk is include order. Sorting only changes meaning if a header depends on something another header happened to include before it. Every header should already be self-contained, but that still needs a check, so I will rebuild everything rather than trust the reorder. The comments above the accessors must stay attached to the accessor they describe, and the Chinese text in the comments and string literals must pass through byte for byte. The formatter pass has to cover every file, not just the ones touched here, or the inconsistency just moves somewhere else.

No test can catch a behaviour change, because there should be none. What matters is that the full build and the existing suite, including the simulated-month test, pass unchanged. A formatting check in the build should also fail on any file that doesn't match the style, so the layout stays put.